Loading a file's progress is slower than it needs to be. Every load sorts all task fingerprints and builds a separate list per task, even though stored tasks nearly always arrive in the file's order. Loading should get cheaper, and matching must stay correct for any storage order.

Today cProgress::Load sorts a (KeyNumber, index) pair for every task before matching stored tasks. It also keeps m_inQuestionnaires as a vector of vectors. I plan to try the next index first and build the sorted byKey only at the first miss. I will also flatten the questionnaire membership into m_inFrom offsets plus one m_inQuestionnaire array. Both cut allocation and sorting for the common case. Where fingerprints are equal, the rule becomes "the next free one" instead of "the lowest index first", so I need to update that comment.

The risk is that the fast path hides a broken fallback. The current fixture adds stored tasks in file order, so every lookup but the one for task 3 would hit the guess. I will add them in reverse, from index 3 down to 0, and keep stored indexed by task so the assertions are unchanged. Task 3 keeps key number "99" and is still missing from the file. The tests then exercise both the miss path and a key that matches nothing.